Today the window can open a settings file only by asking the user to pick one in a dialog. Opening a known file by its path should also work, for example settings a crashed run left behind. It should behave exactly like a picked file: offer to save changes first, warn when the file cannot be read, and ask before opening a doubtful one.

Right now WindowFiles::open() does everything inside nested lambdas. It calls askToSaveChanges, then chooseOpenPath, and then, inside the path callback, it reads the file with readSettingsFile. If that fails it shows the warning "Błąd przy otwieraniu pliku!". Otherwise it sniffs the content for doubts and either opens it or goes through askToOpenAnyway. None of that can be reached without the file dialog. I could copy the block into a second entry point, but then the two copies would drift apart. Instead I'll lift everything after path selection into a private openChosen(path). The existing open() then chains askToSaveChanges, chooseOpenPath and openChosen. A new public open(const QString &path) chains askToSaveChanges straight into openChosen.

The new lambda has to capture path by value, because askToSaveChanges may call it later. Callers elsewhere, probably startup recovery alongside SettingsDocument::openUnsaved and the Discarded history kind, will need to use it. A test should open a path directly while there are unsaved edits and answer the save question with answerOpenQuestion. It should check that an unreadable path gives the warning, and that a doubtful file asks before it opens.